Removing an inline style property by name does not reliably clear it. It works only when the property happens to accept one of a fixed handful of sample values. The newer effect properties, such as transforms, filters, transitions and animations, should be removable like any other, shorthands included.

Today `Element::RemoveProperty` finds which longhands a name covers in an indirect way. It calls `ParseProperty` with probe values ("0", "auto", "none", "red" and so on) until one parses, then erases every inline declaration whose id matches the result. That is fragile. A property that takes none of those probes leaves `parsed` empty and nothing is removed, silently. Each newly added `PropertyId` (the transition and animation longhands, filters, box shadow, transform origin, font effect) would mean revisiting the probe list, and some of them probably reject all of these words.

I would rather ask the property table directly. A `LonghandsOf(name)` next to `ParseProperty` returns the longhands a name sets, itself for a longhand and empty for an unknown name. `RemoveProperty` then erases by those ids and still calls `DirtyStyle()`. An unknown name removes nothing, and a shorthand clears all of its longhands. A test should set and then remove each new property inline, plus a shorthand like `animation` or `background`, and check that the computed value returns to its default.